When `check` loads a library that prints something while loading, that text lands on standard output and gets mixed into the report. With `--json` this breaks parsing. Standard output should carry only the tool's own report, and anything the library prints should go to standard error.

The check forks a child, and the child loads the library and writes its findings back through a pipe via ReportFromChild. The parent then prints the report on standard output. The child's stdout is the same stream as the parent's. So a library that writes a banner while it loads pollutes the text report and corrupts the JSON one. To fix this, in the child, after closing the read end, I'll dup2 STDERR_FILENO onto STDOUT_FILENO, which redirects the library's prints to standard error. I prefer that to discarding the output, because the user may still want to see what the library said.

There is a catch. The child leaves with _exit, which skips stdio flushing. Buffered text the library wrote through stdout would then vanish, so I need an fflush(stdout) before the _exit(0). The test should use a fixture library that prints a known line. It should expect empty stdout for the text run and an exact JSON document with empty findings for the JSON run. In both runs the banner should appear on stderr, and the exit status should be 0.